For a model of stored numbering, the build writes every edge record of dataset 9 in BLDQDR and then reads all of it back in BLDD4, page by page, only to pick the drawn edges for dataset 4. That second pass over dataset 9 costs time and memory, and it is needed only because the choice is put off. I want the drawn edges of such a model chosen while the edge records are written, so that dataset 9 is never read again. Dataset 4 must come out exactly as before, and assemblies should keep working as they do now.

Today step 4, BLDQDR, composes the dataset 9 edge records page by page. Each element's face keys go into HELD as the element is finished. Step 5, BLDD4, then clears the element filter and displacement switches and makes sure the node coordinates are there. For stored numbering it reads the elements into HELD, reads the dataset 9 pages back in turn into slot 2 of LDPAGE, and sends each record to dataset 4 by the key rule or by the face test. Nothing in that choice needs the whole of dataset 9. A record can be decided once every element that shares its edge has its face keys. For stored numbering, HELD already holds the elements and BLDNX2 has filled the coordinate array, so everything the face test reads exists during BLDQDR.

I will give BLDQDR an optional DrawnEdges object. Each record is handed to it as written, and it is told the count of elements with face keys each time another element finishes. The object keeps the records not yet decided in a flat buffer, each tagged with the greatest key among its sharers. It decides records from the front once that many elements are held, using the same `edgeDrawn` test BLDD4 uses, and appends the ones taken in dataset 9 order. Deciding strictly from the front keeps the order dataset 4 needs. What waits is only the records whose sharers come later in the walk, which is probably about a layer on a model numbered layer by layer. I could instead keep BLDD4 and just keep dataset 9 resident, but that holds the whole dataset rather than a layer. It also leaves BLDD4's page walk in place.

The constructor has to do what BLDD4 did first: clear the display filters and hold the coordinates. It also stops holding the quick-draw class, since nothing reads those records back. `possible()` limits this path to stored numbering with the coordinate array filled. Assemblies still go through BLDD4 and TOPARR. The driver chooses between the two paths, and `write()` puts the taken records into dataset 4, recording it when non-empty. Records left at the end are decided as BLDD4 would decide them: an element that BLDQDR never reached has no face keys.

Some edge cases need care. A record that does not lie whole in the page being built must still be offered whole, so BLDQDR needs a side buffer to assemble it before offering. In the long layout, the words between the nodes' sequence numbers must be zeroed, since the record is now read exactly as written. The same applies to any stale tail words. Malformed lengths are skipped in `decide`. The header text for step 5 must say that it now runs only where the new path did not.

The test should build each model twice: once normally, and once with a hook that forces the BLDD4 walk for every model. Dataset 4 should be identical word for word. The models should include records that cross a page boundary, elements left without face keys, line-only edges, and edges shared by elements far apart in the walk.